The HTML report can end up larger than the exported file it describes when the export has many tiny sections. Sections with only a cut line each repeat the same warning, and two-point sections also trip up the map line. The report should stay no larger than the export.

Right now consoleLine writes every alert line as a full record with its text. When thousands of sections have no surface line, each one emits the same warning, so the report carries that string thousands of times and outgrows the source. I'll remember the last warning text in a new member, lastWarning_, declared next to text_. When the next warning repeats it, I'll write just {"k":"w"} and let the page reuse the text of the one before. Full deduplication with an index table would also work, but consecutive repeats are the case that actually happens, and this form keeps the page logic trivial. The page's reader still needs a look so that it fills in missing text from the previous warning.

In appendMapLine, the early return calls kept_.front() and kept_.back() without first checking that kept_ has anything in it. For a cut-line-only section it can be empty, so I'll guard it with an emptiness check. In that case the ends are written. The existing warnings test should expect the short form for the repeated ERROR line. A new end-to-end test should check that the report is no larger than the export for 20000 two-point sections and for 20000 cut-line-only sections.